The helper that points the debugger output at a throwaway file exists only inside this one test file. Other tests that need to capture that output cannot use it without copying it. It should be shared test support, so every test redirects the output the same way.

Right now this test file defines DebugOutputFile locally. Its constructor removes the file. It sets HX7300_DEBUG_OUTPUT through test::ScopedEnvironmentVariable to a path under the temp directory, named with the process id. Contents() reads the file back as binary, and the destructor removes it again. None of this is specific to message tables. If other tests want to check what reaches the debugger, they would have to copy the class. So I'm moving it into support/debug_output_file.h under the test namespace. Here I keep the short name with a using-declaration, so the test bodies stay untouched.

Once the class lives elsewhere, this file no longer needs filesystem, fstream, sstream or support/environment.h. The shared header takes on those includes and the std::string and getpid dependencies. I still need to check that getpid is declared there on every platform we build. I also need to check that the support target picks up any new source the header needs. The tests here should behave exactly as before. They are the pin that the move changed nothing.